Tests that need a menu, title or menu element with a particular tag (for example a main menu) have to create the object, call put_Tag, check the result and only then use it. That takes several lines each time. A one-expression way to create an object and give it its tag is wanted, so tests stay short and still check that setting the tag succeeds.

The test helper header builds test objects through NewProject, AddMenu, AddTitle, AddButton, AddText and AddOverlay, each returning a CComPtr. None of them can set a tag. So a test that needs one must hold the pointer in a local, call put_Tag and assert S_OK itself. I considered adding a tag parameter to each Add function. That would change every existing call site and mix two concerns. A single template that takes any CComPtr<T>, calls put_Tag, checks the result and returns the same pointer composes with every creator. It reads naturally, as in Tagged(AddMenu(project), MenuType_Main).

Inside the template I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_* returns from the function, which does not work in a function that returns a value. EXPECT records the failure and still hands the object back. That means the header now includes gtest. T must expose put_Tag(ULONG), which titles, menus and elements probably all do. A test should confirm that get_Tag returns the tag that was set.